The enlarged output window is titled with the caption of the button that opens it, so its title reads like a command rather than naming the window. When nothing is selected, its copy button just says "copy to clipboard", which does not tell the user that it copies the whole output, unlike the "copy selected" wording shown when there is a selection. The button is also sized by fixed per-language widths, so a longer caption can be cut off. The window should have a proper title, the button should say it copies everything, and its caption should always fit.

Right now frmLargeDisplay::SetLanguageDependentText sets the window title from Caption::Enlarge, which is the caption of the button that opens the window. The copy button uses Caption::CopyToClipboard when there is no selection. UpdateCopyButton sets the button's fixed width from twips: 3750 or 5000 with a selection, and 2500, 3500 or 3000 without one, depending on whether the language is English, German or another. It also calls AssignMnemonics separately in each branch. Once the caption for the no-selection case becomes longer ("copy all"), and a translation can be longer still, those widths can be too narrow and the text gets clipped.

I will switch the title to a caption that names the window, Caption::EnlargedOutput, and use Caption::CopyAllToClipboard in both SetLanguageDependentText and UpdateCopyButton. Both captions still need entries in every language's caption table, and I need to check that. I will keep the described twips widths, because they give the layout its usual look, but make them a lower bound. The button gets the larger of that width and its sizeHint width. I could drop the fixed width and use sizeHint alone, but then the button would shrink and change size every time the selection changes. The sizeHint has to be read after setText and AssignMnemonics, because AssignMnemonics can change the caption and with it the hint. Doing this once, after the branch, also removes the duplicated AssignMnemonics calls. Moving focus to cmdClose stays limited to the no-selection case when focusClose is set.

A test should confirm several things. The window title is no longer the Enlarge button's caption. The copy caption switches between the selected and all variants as the selection changes. In every language, the button's width is never below its sizeHint width. The mnemonics of the window also have to stay valid with the new captions.